In the output-set test that runs several failure cases in a loop, one case with an empty log aborts the whole test, so the remaining cases never run. Every case should still be tried and reported, even after an earlier one fails.

The loop in OnlyTheInputsOwnNamesAsNewPlainFilesLand sets up a converter per case, runs it, and then checks the status label, the first log line, and the files in the data directory. The log check uses ASSERT_FALSE(logged().empty()). ASSERT returns from the test function, so a case that writes no log line stops the loop. The later cases never report whether they leave icons.pcx and the other picture alone, and that hides failures. It also calls logged() twice.

I read logged() once into a local. I compare lines[0] only when lines is not empty. Otherwise I compare against a "(no log)" placeholder, so the EXPECT_EQ fails with a readable value and does not index an empty vector. Wrapping the body in a helper with SCOPED_TRACE would also work, but this keeps the loop flat. The expected text stays icons + "\tfailed\t" + c.reason, and the file checks that follow stay the same.